The proposal page gives no sign of whether the debit and credit rows each total 100%. An unbalanced proposal can be saved without the user noticing. Under the grid, the page should show each side's total and flag a side that is off. Saving an unbalanced proposal should need the user's confirmation, and declining should keep every edit.

Right now buildControls puts the grid in rows 0–2 beside the up and down buttons. The navigator GNV_SVILUPPO sits in row 3 and the fields panel from buildFields sits in row 4. Nothing on the page reports totals. I'll create a LBL_TOTALI label, named like the other controls, and place it directly under the grid in row 3. That moves the navigator to row 4 and the fields to row 5. Row stretch stays on row 2 and column stretch on column 0, so the grid still takes the extra space.

The totals have to follow the frame. ConfigurazioneFrameSviluppo builds the frame inside a callback, and that is where I'll call watchBalance, right after addToHeaderFrame. It can then connect to the frame and run the first showBalance.

The balance should count the row being edited as its boxes show it now, not as it was last stored. A test should cover three cases. Sides that each total 100% show unmarked. An off side is marked. Answering "No" on save cancels the save and keeps every edit.